On the Linux desktop build, startup still skips two pieces. The rename watch never starts, so its confirmation card and finish sound never appear. The transcription helper's status is not checked ahead of time, so the first request for output formats has to wait for it.

Startup should check that status in the background. It should also start the rename watch, which reads settings as the page last set them and shows its card in the top-right corner without taking focus from the file manager. When a conversion finishes, the system "complete" sound should play. If the watch fails, the app should still start.

Right now `setup_app` has only placeholder comments at the points where these pieces belong. Step 1 says the transcription status warm-up joins later. The comment for steps 13 to 17 covers the screenshot items, the Convert Wheel flag, the "quickdrop" window and the rename watch. Nothing runs at either point. Transcript outputs therefore have no cached helper status when the page first asks, and the rename watch is never applied.

For step 1, I register the transcription availability with `install_transcription_availability(app)`. Then I call `transcribe_status(app)` on a detached `std::thread`, which fills the cache so that `get_output_formats` does not block on its first call. The lambda captures `app` by reference, and that is probably fine because the app lives as long as the process, though I should check. Starting the thread can throw `std::system_error`. I treat that as a setup failure with a clear message instead of letting it escape, which matches how the other steps in `setup_app` return failures.

The rename watch needs three desktop hooks from this file, and I register each one in `app.states()`. The first is a `watch::SettingsReader` that reads through the settings store rather than the file on disk. A value the page has just set should count before it is flushed, and reading the file would miss it. The second is a `watch::CardWindow` whose `show_top_right` posts to the main loop via `app.post`. The watch may call it off the GTK thread, and GTK calls must stay on the main thread. The third is a `watch::DoneSound` that plays the freedesktop "complete" event through libcanberra.

Placing the card takes some care. I use the work area of the primary monitor, and fall back to monitor 0 when there is no primary. The window is resized to a square, moved to the top-right corner with a margin, shown and raised. `gtk_window_set_focus_on_map(FALSE)` is set so the user's typing in the file manager is not interrupted. If no "quickdrop" window is registered, for example because its module has not been wired in yet, or if no monitor can be found, the function does nothing.

For the sound, I create the canberra context lazily, once, behind a static mutex and a `tried` flag. If creation fails, every later call is silent and does not retry. The context gets the application name and ID so desktop mixers can label it.

The watch itself starts in `start_rename_watch`, which calls `watch::rename_watch_apply(app)`. An error result is logged, and any exception is caught and logged too, so startup continues either way. The screenshot shortcuts keep their own later slot as step 17. I also need to link libcanberra and include its header, and the dispatcher table must still list `rename_watch_apply` and the related rename commands in MainThread mode, with `transcribe_status` in Pool mode. The dispatcher tests should pin those modes down, along with the argument-error texts for the neighbouring background and update commands. Beyond that, a test should check that a failing `rename_watch_apply` leaves `setup_app` successful, and that the settings reader returns a value from the store before it reaches disk.